The tests cannot yet build the odd tags that make id3lib crash or hang: undefined header flags, extended headers, unknown revisions, unknown frame flags and involved-people lists that are not ISO-8859-1. We want to confirm that such songs are read by the player's own scan and written without id3lib. We also need a test that stalls on a blocked read to fail cleanly instead of hanging the test run.

The fixture only offers `tag()`, which serializes each frame inline and always writes a header with zero flags and revision 0. That is too rigid for the cases id3lib mishandles, such as flags 0xEC or 0x40, revision 1, or an extended header whose declared size differs from what id3lib skips. So I'll split out `frameBytes()` for a single frame in 2.2, 2.3 or 2.4 layout, and add `rawTag()`, which wraps an arbitrary body under a chosen flags byte and revision. `tag()` becomes a thin caller of both and keeps its existing output. To check what was actually written, `storedFrames()` reads the 2.3/2.4 frames straight from the file bytes. It must not rely on the player's tag code, otherwise a test would be checking that code against itself. It stops at the tag end, or at a zero byte where padding begins.

Some inputs, probably reads from a FIFO, can block forever. `finishesWithin()` runs the work through QtConcurrent and waits with a QSignalSpy up to the timeout. If the work is still running, it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it, so the blocked reader returns and the process can exit. It then reports false. Tests should check the scan verdict and `id3libCanParse()`, and use the raw frames to confirm which frames survive a write.